Two test files each carry their own copy of the same contour-comparison helper. The print test compares PDF rings with rib contours, and the export readback test compares DXF cuts and outlines with the model. Both copies line up the bounding boxes' minimum corners and take the worst two-way point-to-path distance. Keeping two copies means a fix or tweak to one can silently drift from the other. I want a single shared helper that both suites use, with unchanged tolerances and behaviour.

Right now each file defines a file-local `Mismatch(path, path)`. It computes the shift between the two paths' bounding boxes from their minX/minY corners. It then takes the maximum of `geo::DistanceToPath` over the first path's points (shifted forward) against the second, and over the second path's points (shifted back) against the first, with the closed flag set to true. Apart from the parameter names and comments, the two bodies are identical. I will move that body once into a shared test-support header and call it `velkori::test::ContourMismatch`, so it sits next to the existing `support/Command.h` and `support/TempDir.h`. I'll delete both local copies. Each caller then includes the new header and calls the namespaced function. I could instead put this into the `geo` library, but it is a test-only tolerance check that uses a box-corner alignment heuristic, so it belongs with the test support code rather than production geometry.

The comparison must stay exactly as it is. That means the same argument order (file or printed path first, model second), the same shift sign, and the closed-path distance. Then the existing thresholds, `0.1 + kToleranceMm` in the print test and `5e-4` in the readback test, keep the same meaning. The new support file probably needs adding to the test build, which I still need to check. It should include the `geo` path and box headers and `<algorithm>` for `std::max`. No new test is needed, because both suites keep exercising the helper with their current assertions.